Floyd-Steinberg dithering in the true-colour picture mapper gives areas the wrong brightness. The error is carried in sRGB code values, so a dithered region does not average to the light level of the colour it replaces. A mid grey mapped to a black-and-white palette comes out far too light, and by the blurred-difference measure it is worse than not dithering at all. Dithered output should keep the perceived brightness of the source colour. The scan pattern should also not leave visible directional streaks. Transparent and exact pixels must behave as they do now.

At present the Floyd-Steinberg branch of PictureMapper::map walks every row from left to right. For each pixel that is neither transparent nor kept exact, it adds the carried error to the 0–255 sRGB components and clamps the result. It then finds the nearest palette entry with searchableMatch and spreads the difference between the value and the chosen entry's code values to the neighbours that receives() allows. The error buffer holds two rows of doubles with one padding slot at each end. The eye averages light, not gamma-encoded codes. So with black and white only, a grey of 128 spreads errors that balance in code space and produce roughly half white pixels. Half white in linear light needs a code near 188, which means the result looks much too bright.

The fix is to carry the error in linear light. I build a 256-entry table from the existing srgbToLinear, so srgbToLinear is not called per pixel. I add the error to linear[c] and clamp to 0..1, so a carried colour cannot leave the cube. The match still has to be made in sRGB, because searchableMatch takes byte colours. For that I need an inverse, linearToSrgb, that returns 0–255 and feeds clampByte. The leftover error becomes v minus linear[got], using the palette entry's linear values. I considered keeping sRGB and adding a fudge, or correcting afterwards, but linear diffusion is the principled answer and needs only these two conversions.

I will also make the scan serpentine. Even rows go left to right and odd rows right to left, with x computed from the step direction. The give lambda mirrors dx by step, so the "right" neighbour and the diagonal offsets flip on odd rows. The bounds checks on tx against 0 and width, and on y + dy against height, stay as they are. They remain correct in both directions because tx is still a real column. Rows are still handled in order, and the cleared below buffer does not depend on direction. Serpentine order reduces the worm-like artefacts that linear diffusion tends to make more visible.

Edge cases: linear values at exactly 0 and 1 must map back to 0 and 255. clampByte guards against small rounding overshoot. The threshold 0.0031308 matches the 0.04045 cut in srgbToLinear. Transparent and exact pixels are still skipped and still receive nothing, so those rules do not change. Output for Dither::None and the ordered path is untouched.

The BlurredDifference test should change. A 128 grey dithered between black and white must now score far below the undithered grey. Under the old sRGB diffusion it scored worse than undithered, so I tighten the bound from 0.6 to a third and switch the input from 188 to 128. The large-picture two-halves test probably needs a look. It depends on how rows split, and serpentine parity uses the absolute y, which should keep the halves consistent.